The live web server and the SCPI server each hold their own copy of the code that turns --listen into an address and opens a listening TCP socket. That copy covers the IPv4-mapped IPv6 case, reuse of the port on restart outside Windows, and the error messages. Two copies will drift apart. Both servers should parse and bind in one place and keep behaving exactly as they do today.

Right now `Server::Start` in the live server parses `settings.address` with `make_address`. A bad value throws invalid_argument, "--listen must be an IPv4 or IPv6 address". It then opens the acceptor for the endpoint's protocol and clears v6_only for a v4-mapped IPv6 address so Windows accepts IPv4. Except on Windows it sets reuse_address. It binds and listens with max_listen_connections, and any error_code becomes runtime_error "cannot listen on ADDR port N: message". The SCPI server's Start carries the same sequence almost line for line. The only difference is that it checks loopback and --allow between parsing and binding. That gap is why I split the shared code into two calls, not one.

So a shared listener header gets two functions. `ListenAddress(address)` parses or throws. `Listen(acceptor, ip, port, address)` does open, options, bind and listen, and takes the original text so the message still quotes what the user typed. Here Start calls both, then `IsLoopback(ip)` sets `loopbackListener` as before. The SCPI file includes `live/listener.h` and uses `live::ListenAddress` before its --allow check. Tests should pin down three things for both servers: a bad address gives the exact --listen message, a port already taken gives the "cannot listen on" text, and an IPv4-mapped address accepts an IPv4 client.